The oscillator and filter envelope editors should be available as skin views named "OscEnvDisplayer" and "FilterEnvDisplayer". They need to take presses exactly as the plain curve editor does, including the names menu and refit behaviour, and to know the time of each breakpoint, including the curve's end. Today that behaviour only runs from the curve view's own mouse entry point.

Right now `CurveSegmentDisplayer::mouse` does everything itself. It converts `where` into view-local coordinates, reads the buttons from the context and clears `refit_`. Then it either opens the names menu when there are at least two curves and the press lands in `namesArea_`, or goes on to the point, handle and background handling. The envelope editors receive their own presses, already in local coordinates and with buttons they may have decided themselves, so they cannot reuse this body. I'll split it: `mouse` keeps the conversion and the button read, and forwards to a public `curveMouse(context, point, buttons)` that holds the rest. I won't expose `handlePress` directly, because that would skip the refit handling, so it becomes private. The refit flag is cleared during the press and probably set again afterwards, except after the names menu, whose choice keeps the window. A `setRefit` setter lets the subclasses control it explicitly. The names-menu comment moves into the header.

The editors also need breakpoint times, so `Shown` gets `pointTime(k)` for k from 0 to count. With no segments it returns 0. For k below count it returns that segment's `startTime`, clamping negative k to 0. For k at or past count it returns the last segment's start plus its duration. A test should cover an empty curve, a negative k, k equal to count, and a press in the names area versus elsewhere.